The engine repeats the same plane allocation loop, with its huge-page hint, in several tone-map operators, and the XYZ decode sits private to one operator with the 179 factor fixed inside it. Other operators need the same steps. Make both shared across the engine, with the decode factor chosen by the caller, and keep current output unchanged.

Today the ultra-contrast operators hold an anonymous-namespace helper that allocates each FloatPlane and calls PreferHugePages on its data. The eye-catching operator writes out the same loop by hand. A second private helper there decodes rows through CRadianceDecoder and converts each pixel with kRgbToXyz. Its comment says it uses the factor 179, and it builds the decoder from the source alone. Nothing outside that file can reuse either piece. So I am moving both into this shared engine source, next to DecodeWithLuminance, and renaming the allocator so it reads clearly at engine scope.

Rather than keep 179 buried, DecodeToXyz takes the factor as a parameter and passes it to the CRadianceDecoder constructor. I still need to confirm that constructor accepts a factor argument. MapUltraContrast passes 179.0f explicitly, and I expect that to keep its output identical. The two functions also need declarations in the engine's header so the other files can call them. I need to check that no other file still defines a helper with either name, since a duplicate would clash at link time. A test should confirm that ultra-contrast and eye-catching renders match what they produced before, and that the rows come out the same for any thread count.